The code is not laid out the way the project's formatter wants. Lines wrap at a narrower width than the configured limit, and short one-line functions are spread over four lines. The wanted result is for every source file, including the benchmarks, to match a fresh formatter run, with no change in behaviour.

In the port-access benchmark, BM_PortAccessNoDelay sets a "seconds_per_access" counter to a benchmark::Counter after its loop, just before the "accesses_per_iteration" counter. That counter is built from port.accesses with kIsRate | kInvert. Its arguments are broken after the opening parenthesis, and the continuation lines are indented by four spaces. That is not the layout the formatter produces now. The formatter prefers to break after the assignment and keep the constructor call together, aligning its flags under the first argument. The other files probably drift the same way: single-statement functions are expanded, and stream chains are wrapped early.

I run the formatter across the tree instead of hand-editing each spot, so the result is reproducible. The benchmark's arguments, the flags and the "accesses_per_iteration" computation all stay as they are, so the measured numbers cannot move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.